The archive load-and-drive check covers only five toy classes: the progress gauge, snow, particle effects, trail and leaves. The factory is about to serve filaments, the display graph, the display histogram and mobile clouds, and the control panel is also a toy that loads from archives. None of these is exercised yet. Each should be handled like the existing toys: a load either yields a node of that class or fails with none, and a node that loads is driven through one short, typical step and then released. Until then, crashes or leaks in these classes go unnoticed.

Right now `s_ToyClasses` lists five class ids: `CSceneToyDisplayProgress`, `CSceneMobilSnow`, `CSceneMobilParticlesFX`, `CSceneToyTrail` and `CSceneMobilLeaves`. The comment above it says later toys add their classes there, with seeds whose first byte is the index. `Drive` picks a branch for each class with `IsKindOf`. For the loaded node it sets the gauge progress, sets up and updates the weather, bursts and steps particles, sets up and updates the trail, and resets, moves and writes the leaves. Every other class falls through untouched, so a new toy isn't tested at all until it gets an entry in the table and a branch here.

I'll keep the harness's existing pattern. I'll extend the table with `CSceneToyFilaments`, `CSceneToyControlPannel`, `CSceneToyDisplayGraph`, `CSceneToyDisplayHistogram` and `CSceneMobilClouds`, and add one `IsKindOf` branch for each. I could write a separate test per class, but that would duplicate the load-or-none contract this check already enforces for every seed. Appending keeps the existing indices 0 to 4 stable, so seeds already written for those toys still select the same class, and the new toys take indices 5 to 9. I should check that none of the new classes derives from a class whose branch comes earlier, because the first matching `IsKindOf` wins. They probably don't, but I need to look.

Each branch should do the smallest thing that still reaches real code. Filaments get an `Update` before `SetupDefault`, which reads the tree whatever root visual the archive gave it. Then `SetupDefault` and another `Update` run. The control panel is built with `Option_Selector | Option_Arrows` and null for the other two arguments. Then it is filled with five items via `FillItems(nullptr, 5, 2, 0)`, updated, scrolled down and moved to the next selection, which covers the scrolling and selection paths. The graph is set up with one `Draw_Segment` curve at 8 by 4, gets one value and fills a column into a stack buffer of 8 * 4 bytes. That buffer is probably meant to match the graph's dimensions, and I need to confirm `FillColumn` never writes past that size. The histogram is set up with two values, default colours and 0.9. For clouds, a fresh `CHmsCamera` is held in a `CMwNodRef` so it is released, then passed to `OnCameraRender` with a visibility flag. After that `UpdateShading` runs (with no sector it does nothing) and then `UpdateLighting`.

The edge cases come from the archive side. A node may load with fields left empty or odd, and the null arguments to `Build` and `FillItems` have to be tolerated as they stand. The graph's texture probably relies on a fill function rather than a video, and the bitmap's video slot now carries a context pointer for that. Driving `FillColumn` directly exercises the filling logic without a renderer.

Other places need to change too. The includes for the five headers go at the top of this file. The header comment should mention the new toys being set up and run a step. The factory has to serve these classes. Clouds, histogram, graph and filaments move from not built to served there, but I still need to check where `CSceneToyControlPannel` is registered. If it isn't served, a load for index 6 will always fail, which the contract allows but which tests nothing.

A test run should pin down that every seed whose first byte is 5 to 9 either produces a node of exactly that class or produces none. It should also confirm that the drive step finishes without faults and that the node and the camera release cleanly without leaks.